When a booking is later completed through 本地入账 or a settled bureau request, every form calls the next-number refresh as if it were an issue form. Forms that need no number of the section, such as charge-off, disable and the stub forms, then end on that pre-check's refusal. They should instead finish the way their own save does.

Today goOnAfterOwnRequest and RetryLocalBooking in Tfm_InvoiceMakeOut_Real call PRefresh directly once what the bureau did is booked. PRefresh prepares the next number and pre-checks the number section. That fits the issue forms. For Tfm_InvoiceRealChargeOff and Tfm_InvoiceRealDisable it is wrong: after their own save the form closes with OK. For the stub forms the sheet should stay as keyed, ready for the next stub of the house. I don't want each caller to test the form type. Instead I'll route these spots through one virtual hook, bookingCompleted. Its base version keeps calling PRefresh, so the issue forms behave as before.

The overrides follow each form's own save. Charge-off and disable set ModalResult to mrOk and close. Tfm_InvoiceStubRealBase does nothing. The header comment on goOnAfterOwnRequest should point to the hook. A test should hold the bureau's answer so the request stays unsettled. It should then check that each kind of form, after the booking is settled or booked locally, ends as after its save and not on the refusal.